Previews can be rendered to Opus and M4A as well as MP3, FLAC, Ogg Vorbis, WAV and AIFF, but the track's tags and cover art should reach every output format. M4A outputs need their metadata and covers, Opus outputs need theirs too, and the preview comment has to be there so a preview can be told from its master. The encoder name of the original track should not be copied, because it did not encode the output. A track whose only tag is that name should count as untagged. Reading an M4A's duration should also work.

The header documents CopyTags as mapping tags between ID3v2, RIFF INFO, Vorbis comments with FLAC pictures, and nothing for MP4. The comment on the preview mark lists ID3 COMM frames, Vorbis COMMENT fields and one RIFF ICMT, so an M4A output has no slot for it. I am adding MP4 items and covers to the tag-copying file. Opus goes through the same XiphComment path as Ogg Vorbis. The preview comment and the track's own are joined into one "©cmt", as is already done for ICMT. The output mark needs a freeform item under iTunes' domain, because MP4 has no arbitrary keys. MP4 covers carry a format and no picture type. So I take the format from the image's magic bytes first and fall back to the MIME type. Front covers go first, because players show the first MP4 cover.

Copying the encoder name is wrong for any output. I filter out ENCODER and ENCODING next to the existing loudness keys and document that here. For AudioSeconds I note that MP4 durations follow the edit list. The ffprobe failure check should accept a file whose audio stream parsed cleanly even if another stream, such as a cover, is unreadable. That check probably matters for M4A files with art, though it should still be confirmed against real files.

The format tests should add Opus and M4a to the output list. They should read MP4 covers back as front covers and Opus pictures through XiphComment. They should check that every tag and the cover arrive, with the preview comment placed first.